The server's HTTP front buffers every request body in full before any of our code sees it. That includes 50 MB upload bodies. The size limit only applies once the body is already in memory, and a large transfer can stall the event loop, delaying pings on other connections. I want oversized bodies refused with 413 before they are read. Requests should be parsed and answered in order on our own terms, and WebSocket upgrades on /ws should keep working. I also want a way to stop accepting new connections while open ones carry on.

Today HttpFront derives from QAbstractHttpServer. The gate (RequestGate) is bound to it, and handleRequest gets a finished QHttpServerRequest. dispatch then copies method, path, query, body, bearer token, host, client address and language into an HttpRequest. Before that, it compares request.body().size() against bodyLimit(path) and throws tooLarge. So the check runs after the base class has already read and held the whole body, which for upload.complete can be kMaxUploadBody. Reply ordering per socket goes through AnswerQueue and PendingReply. A /ws request carrying an Upgrade header is left to the base class to upgrade.

The root cause is the base class: it owns parsing and buffering, and we cannot refuse a body early or control reading pace. I am dropping QAbstractHttpServer and making HttpFront a plain QObject. Each socket the gate hands out becomes an HttpConnection. That class, in its own file, reads the request line and headers, applies bodyLimit before reading the body, builds the HttpRequest itself, and keeps the pipelining order that AnswerQueue used to keep. The header helpers (methodName, bearerOf, hostOf, languageOf, isUpgrade) and the size check therefore leave this file. HttpConnection has to take over all of them, including the 413 with the limit. I still need to confirm that nothing else depends on AnswerQueue before deciding its fate.

What stays here is routing. serve(const HttpRequest&) is the old dispatch without the copying: it finds the first matching prefix, answers /ws without a route as WebSocketOnly, and everything else as NotFound. It wraps the handler in HttpReply::guarded with the same error envelope choice as before. I iterate m_routes through std::as_const so the list is not detached. The reply may still be pending, and HttpConnection has to wait for it.

Upgrades now go to a QWebSocketServer owned by HttpFront, in NonSecureMode, fed through handleConnection. Before handing a socket over, I attach a FrameMaskCheck to it. It must be created first so that its readyRead handler runs before the WebSocket's, which lets it look at incoming frames (client frames are supposed to be masked) before QWebSocket parses them. Once the handshake completes, the QWebSocket no longer exposes the raw socket. nextPendingWebSocketConnection therefore matches a pending check to the new QWebSocket by peer address and port, and calls follow on it. I keep the pending checks as QPointers and drop the null ones each time, since a socket whose handshake fails takes its check with it, probably through parenting. If no match is found, the WebSocket is still returned, just unfollowed. Callers move from QAbstractHttpServer's WebSocket API to the newWebSocketConnection signal and the unique_ptr-returning accessor. That needs a look in the server setup.

Teardown order matters. The gate is a child of HttpFront, so it would normally die in ~QObject, after m_webSockets has already been destroyed. I delete m_gate explicitly in the destructor so the gate, and any connections it has not handed out yet, go away while the WebSocket server still exists. stopListening only closes the gate, so connections already open continue. The old listener variable becomes gate and is kept in m_gate.

Tests should pin down several behaviours:
- a body over kMaxBody, and one over kMaxUploadBody on upload.complete, gets 413 without the body being sent in full;
- pipelined requests come back in order, including one whose reply is pending;
- /ws without an upgrade gets the bad-request envelope;
- a real upgrade yields a working QWebSocket, and an unmasked client frame is refused;
- after stopListening, a new connection fails while an existing one keeps working.

The server benchmark gains file cases measuring ping wait during a 50 MB upload and download, and resident memory while 20 clients read nothing. These are the numbers this work should improve.